Macro expansion limits its result to 4095 bytes. For non-ASCII text that is far too strict. A program path or command of 4090 Greek letters is 8180 bytes of UTF-8 but only 4090 UTF-16 units, and Windows counts the limit in units. Such a text is refused today even though it would fit. The expanded text should be limited to 4095 UTF-16 units. When it does not fit, the displayed text should be cut at a character boundary and end with "...".

Today the capacity test takes its limit as TextCapacity - 1 and checks that every output's byte size stays at or below it. That treats a byte as a character. It holds for ASCII but shrinks the usable length to a half or a third for Greek or Japanese text. The real limit is what Windows accepts: 4095 UTF-16 units. So the expansion's fit decision has to count units, and the storage behind it has to hold up to about three bytes per unit. The output check therefore becomes "strictly smaller than sizeof(TaskSettings::Program)", which means never past the buffer, instead of a fixed byte count.

I will keep all ASCII cases as they are. With one byte per unit they pin the same boundaries: exactly 4095 fits and 4096 does not. The new cases use 4090 Greek letters, two bytes each. Adding %HOUR% gives 4092 units and must fit, expanding to the letters plus "14". Adding %DATE% runs past the limit, so it must report no fit. Its shown text must be cut at 4092 units with "..." appended, which reaches exactly 4095 units. Since the date begins "20", that text is the letters plus "20...". The cut has to land on a character boundary, never inside a multi-byte sequence.

This touches more than expansion. The command-line parser, the prompt texts, the display copy and the settings save all compare against the same limit, and they need a shared way to count units and find a unit-bounded prefix. Invalid bytes should count as one unit each, and characters outside the Basic Multilingual Plane as two. Tests elsewhere should pin these rules.